When the program is asked to end by a signal, such as Ctrl+C or a termination request, while a modal dialog or message box is open, the quit runs inside that dialog's loop. It closes and deletes windows underneath the command that opened the dialog. The program should instead close the open modal windows first and end cleanly afterwards.

Right now the socket notifier's handler reads the byte from the signal pipe and calls onQuit directly. If a settings dialog, an About box or a message box is running exec(), that call happens inside the nested event loop. Quitting then closes the data windows and deletes them while the command that opened the dialog is still on the stack and will touch them when exec() returns. Quitting out from under the dialog cannot work. The fix is to close the active modal widget and try again after a short single-shot timer, 50 ms on the application object, until QApplication::activeModalWidget() is null. Then the work runs from the outer loop. Looping like this also handles modal windows stacked on top of each other, one per pass.

The helper should be public so it can be tested, and the header needs its declaration. A test should nest two modal dialogs, ask for the quit from inside the inner one, and pin down the order: "asked", "inner closed", "outer closed", then "quit". It also needs a fallback timer so it always ends. Separately, a frame test should check that closing a data window while its dialog is open takes nothing else with it.